The depth quality tool can save its metrics as a row, but it cannot produce an acceptance report for the unit it is checking. We need a Report button that writes an HTML report plus a matching JSON file. The report should judge the held frames against the shipped limits and name the unit by serial number and firmware version. It should also carry the sensor's status values, so a unit's pass or fail can be recorded and traced.

Today the depth quality menu holds a window of frames, the configuration from the sensor, and the newest measured figures, and its only export is on_btn_save_metrics_clicked. It knows nothing of who the sensor is. The status records go to board_align or the status view and never reach it. A report needs three more inputs. The first is identity: the serial from the hello, or else the dump's SN line, and the firmware from the dump's FWVER line. MainWindow can emit these with each register dump through a new signal into a slot. The second is status records, which tool_admin can forward on every status packet. The third is the setup the tool already has: target kind, ROI, distance, frame count and channels. I keep the status records in a deque and trim it to the frame count in sb_frames, using at least 1. That way the status span matches the frames judged rather than growing for as long as the tool stays open. I also ignore records while the tool is closed.

I keep make_report separate from the button so it stays callable on its own. Edge cases are play mode and the time before a dump arrives. The identified flag separates "the sensor did not say" from "no sensor answered". opened() has to reset identified, the records and the report label. The test should drive the emulator, click btn_report, and check that both files exist. It should also check the serial, firmware and pass in the JSON, and that the label starts with "PASS: ".